When an SBT call fails, the channel's failure message shows the library's error text as the host received it. If the library has cut a long message short, the reader sees a truncated reason and has no clue that more exists. The failure should say when the text was cut and name the trace file that holds the whole message. That way a failed run can be diagnosed without guessing.

Two places build the failure string today. HandleMMAPIError formats "call: [code] text" with TrimNewline(native). RestoreAndVerify, on a non-end-of-file sbtread2 error, builds the same shape inline. Both strip the trailing newline, so the one sign that the library cut the message is thrown away. The library escapes control characters in what it stores, so a raw newline at the very end can only be its truncation mark. I'll pull the formatting into a single const helper that takes the call, the code and the native text. It keeps the existing "call: [code] text" form. When native is non-null, non-empty and ends in '\n', it appends " (cut; the whole text is in <settings_.trace_file>)". Having one helper keeps both call sites in step instead of patching two copies of the format. The MMAPI log line in HandleMMAPIError keeps using the trimmed text. The null and empty cases must not index past the string, so I guard the length. I need <string.h> for strlen. The header needs the declaration, and the ChannelResult comment should describe the suffix.

Tests should pin two things. First, an uncut refusal, such as the existing 7503 backup, carries no "(cut;" note. Second, an unreachable server on an unused port with no retries gives a 7501 sbtbackup failure whose text ends in the note. The cut text between the prefix and the note should appear in the trace, followed by something other than a newline, which shows the trace really does hold more.